Restoring a single chosen item over a chain of incremental archives should succeed quietly. Today, an archive in the chain that never stored the item makes the restore emit "Not found in archive" warnings. It should skip that archive and deliver only the newest content.

The existing test restores a whole chain into "mid" and checks that a and b come back as "a2" and "b1". A restore narrowed with --item over that same chain is not covered. In that case some archives in the chain probably never stored the chosen path. The restore currently asks each of them for it anyway, so each one reports "Not found in archive". I need the restore to check whether an archive actually holds the item before extracting from it, and to skip the archive when it does not. Treating the warning as harmless and filtering it out afterwards would hide real misses, so I prefer the skip.

The test reuses the same workspace and run arguments. It creates an "item" directory and restores src/b with --to pointing at it. It asserts exit code 0 and includes stderr in the failure message so any warning is visible. It then concatenates every regular file under the target and expects exactly "b3\n". That pins down both that the newest version wins and that nothing else is extracted.